When a render cannot be made, the user learns too little. The console line for the render gives no reason or no useful one, and the error messages speak in internal terms like "cannot write the image" instead of naming the actual problem. Examples are a missing folder, a file where a folder should be, a folder with the image's name, or a read-only folder. A scene where objects were added inside a material block that named no material, or named a light, renders quietly with the default material. Each such render should fail with a plain reason and the file's path, and leave any earlier image untouched.

Today RenderImage builds the Tracer and the TgaWriter before the ProgressLine exists. A failure while opening the output file is therefore probably thrown before any console line is started, so the user sees nothing there. When a later failure does reach the line, ProgressLine::Failed prints only " failed", with no reason. The reasons that reach the error list are short and technical. The bad-case table in this test file still expects "cannot write the image" for a missing folder and "cannot put the image in place" when the output path is a folder. Those tell the user nothing they can act on.

The material case is worse because it is silent. MaterialBegin refuses an id of 0 or the id of a light, yet the block stays open. AddObject then succeeds and MaterialEnd closes the block. The sphere added inside renders with the default material instead of the one the user meant. I want that scene refused as a whole, with a reason that says which material block is wrong, that nothing was rendered, and that the file is left as it was. I will check every instance for a missing material before any tracing starts and throw a Failure with that wording. The alternative is to refuse the AddObject call itself. I reject that because it would change return values the callers already rely on, and the user would still not learn why the picture never appeared.

To get the reason onto the line, the progress line has to exist before anything that can fail. So I move the material check, the Tracer and the TgaWriter inside the try block, after the line is created. The failure branch can then print "failed: " and the reason. The progress line will probably live in its own header, because the console format changes in other tests as well. Its steps still appear only after a tenth of a second, and the leading "0%" is gone. The messages for filesystem errors need to become user words: "the folder does not exist", "a part of the path is not a folder", "a folder of that name is in the way" and "read-only folder". The full reason reads "could not write" plus the quoted path, then the problem. I update the two expected strings in the existing table to match.

The new parametrised test pins the whole behaviour down. It first renders successfully and keeps the image's bytes. Then it spoils the scene, renders again, and expects a result of 0. The console must read exactly "Rendering 30x20 to", the quoted file, ": failed: " and the reason, followed by a newline. Stderr must contain "LSP_Render: " followed by the same reason. The earlier image's bytes must be unchanged. Stderr capture starts before the spoiling step, so the refusals from MaterialBegin are captured too, which is harmless because the check only searches for a substring.

The filesystem cases use a camera of their own inside a new imager block, so the scene's own camera and file stay valid for comparison. For the file-where-a-folder-should-be case, I append a file name to the existing image path.

The read-only case has a trap. The superuser can write into a folder whose permissions are only read and execute for the owner, so as root the test would wrongly pass the write. Under geteuid() equal to 0, I point it at /sys, which refuses even root, and expect the same "read-only folder" reason there. Test names are built from the case names, with anything that is not alphanumeric turned into an underscore so gtest accepts them.